We have no measurement of how long it takes to open a PostgreSQL-backed history that was written under the previous schema version (version 2) and has to be upgraded on open. At plant scale (50 probes, hourly, 20 years), the upgrade could be slow enough to hurt users when they first open an old history. We want a benchmark that reports the upgrade's own time at that scale, so regressions and improvements become visible.

The PostgreSQL benchmarks in this file already build a plant-sized history with OpenHistory and ImportBatches fed by bench::ProducePlantFile, skip when TheServer() has no URI, and run a single iteration in seconds. None of them times an open that has to upgrade an older schema. I don't want to keep an old binary around or a checked-in dump to make a version-2 database. Instead I build a current store, then turn it back into version 2 with SQL through s.Query. In a version-2 history every probe-hour had a row of sums, so I drop tarn.reading_week and refill tarn.reading_hour with count and sums of x, v, x·v and x·x, grouped by probe_id and floor(t/3600), where x is the offset within the hour. Then I set schema_info.version to 2 and CHECKPOINT, so dirty pages from the rewrite are not written out during the timed part.

All of that setup, plus the Fresh and Drop of the database, runs with timing paused. Only the second OpenHistory is timed, and a failure there becomes SkipWithError carrying the error text. The first store sits in its own scope so it closes before the SQL rewrite. One thing needs a look: that the downgrade really matches what version 2 wrote. For example, the hour for negative t must use floor and not truncation. The readings counter comes from bench::PlantTotal so rates can be compared with BM_PgPlant.